The cubic solver shows roots exactly as double-precision arithmetic leaves them. This causes three problems. Residue below the sixth fraction digit comes out as "-0.000000" or as an "i * 0" on a root that is really real. A double or triple root is listed two or three times with no note saying so. When the coefficients are too large for doubles, the roots come out as NaN or infinity. The output should match what the roots read at six fraction digits, list each repeated root once with a double- or triple-root mark, and refuse with a message when double precision cannot hold the computation.

Today solveThirdDegree converts the coefficients with detail::toDouble and runs cubicRoots, which uses Cardano's method. It then appends each of the three complex roots in both rectangular and polar form and returns a plain std::string. Nothing checks the values. If the depressed cubic's intermediates overflow, or a coefficient like 1 followed by 400 zeros does not fit in a double at all, NaN or infinity goes straight into the text. Rounding residue in an imaginary part makes a real root print with an "i" term. A repeated root such as 0 in x³ − 2x² prints once per copy and carries no mark.

I make the return type std::optional<std::string> and return nullopt as soon as any root has a non-finite real or imaginary part. This means the solver says "I can't", and the UI chooses the wording. EquationPage::solve and Calculate need to follow that change and show a new kCubicOutOfRange message in place of a result. For cleanup, I zero any part whose absolute value is below half a unit in the sixth fraction digit, 0.5e-6, because that part would print as 0.000000 or -0.000000 anyway. I compare roots by their rectangular text after this cleanup rather than by a numeric epsilon. Two roots are the same exactly when they read the same, which is the promise the result makes to the user. I count matches, print each distinct root once, and append kDoubleRoot or the new kTripleRoot. The polar text is built from the cleaned value, so it agrees with the rectangular text.

The degenerate branches that drop to second or first degree still return a string. That string converts into the optional, so those branches stay as they are. The order of the roots stays cubicRoots' order, with duplicates folded into their first occurrence.

The tests should cover several cases:
- x³ − 2x² gives 2 and then 0 marked as a double root.
- x³ + x² + x + 1 gives −1, i and −i with no leftover real parts.
- (x − 1)³ gives a single 1 marked as a triple root.
- A coefficient of 1e160 gives nullopt.
- A coefficient of 1e400 gives nullopt.

The page test should check that the out-of-range message appears and that the result is left empty.